With a shop that has run for a whole year, the totals under the lists (sales, settlements, statistics) may not fit their columns, or money totals may show more than two decimals. Today nothing checks this. The existing window check only runs against a small test database, where totals are short. I want a check that fills in a year of realistic trading, opens every window from the menu with the finds taking every row and the statistics covering the whole year, and fails when a total is cut off or a money total is not rounded to the cent.

The existing test opens every window in the menu table and lists texts that are narrower than they need to be: labels, and grid header titles measured against `sectionSize`. It does this against the plain test database. There, sums in a grid footer are small numbers that always fit. So the footer row of a `TKVNDBGrid` is never looked at. Once real money accumulates over a year, a total like a yearly sales amount can grow well past the width the column was sized for. A floating sum can also come out with long trailing decimals instead of cents. Neither shows up until someone has real data, which is exactly when it matters.

I'd rather not widen the existing test. Its point is captions under the default data. I'll add a second test that builds a year of trading through the `YearShop` helper, `FillYearShop` with a `YearShopSize`, and uses its size and the figures it returns for the date range. The size is set to 2000 goods, 40 categories, 6 tickets a day and 5 lines per ticket. That is enough for totals to reach realistic magnitudes without making the run heavy. `AppToday` is set to the last day of that year so date defaults land inside the data. The user gets every right through one insert into `SYS_RIGHT_TABLE` from `SYS_PROGRAM_TABLE`. That way no window is skipped for lack of permission.

Many windows don't show data on opening. A find dialog asks what to fetch, and statistics ask for a date range. A `ScopedModalScript` answers them. It clicks an enabled "全部数据" button when a dialog has one. For a `TKVAnalyzeSelectForm` it fills `EditFromDate`/`EditToDate` with the year's first and last day and presses OK. If the dialog didn't accept, it falls through and rejects. Every other dialog is rejected so the loop never blocks. I count the answers. If the script matched nothing, the test would pass vacuously, so I require at least four answers. I also require at least four visible grids with footers over an active, non-empty dataset: the settled tickets, the settlements and the statistics.

The check itself, `cutTotals`, walks visible grids with footers and a model. For each column it skips empty footer text, hidden columns and zero-width columns. It measures the footer text with the grid's font plus a small margin, the same spirit as the header check's padding, against `columnWidth`. For rounding I use the field name from `fieldAt`. Any column whose field name contains "MONEY" and whose footer text has more than two digits after the point is reported. That keys on naming rather than field type. It is probably the simplest reliable signal, though quantity or price columns with other names won't be checked for decimals. I'll still need a look at whether money fields really follow that naming everywhere. I need `footerText`, `hasFooters` and `dataModel` to be reachable from a test. If they aren't public on the grid and the model, they have to become so.

Windows are found the same way as in the other test: by object name, not closing, visible. Each gets a short wait for loads, is saved as a PNG with a "-year" suffix when the look directory is set, and is closed before the next.

What the test should pin down, then: no total is cut off, money totals are rounded to the cent, and enough windows actually showed totals that the check means something. Problems are logged in full before the final assertion so a failure says which window and field.